The simulated sound card's mixer description has no way to say how a control changes the level the listener hears. A volume or gain setting therefore says nothing about loudness, and simulated hearing tests cannot reflect real card behaviour such as cubic or quarter-dB volume curves or a stepped headphone gain. Each control in the card description should be able to declare its level law, either by name or as decibels per unit. Volume controls without a declared law should scale amplitude, and other controls should leave the level alone. Bad values must be refused with a clear message. The built-in card should show examples.

Today parseControl reads a control's type, id, flags, range, steps, names, value and the get/set results. Any other key is refused by refuseUnknownKeys. The description struct carries no notion of how the control maps to heard level, so a simulated listener cannot tell what a mixer move does to the tone. SimMixerControlDescription is gaining a SimLevelLaw member, and the parser has to fill it from a new "law" key. That key also has to join the list of allowed keys, or every description that uses it fails.

I want the JSON form to stay small. A string names a known law. The names the message lists are none, quarter-db, cubic and amplitude, and simLevelLawNamed in the sim level-law code resolves them. An object holds exactly one key, db_per_unit, for linear-in-dB controls such as a gain switch. I could give a kind field plus parameters instead, but most laws take no parameter, so a bare name reads better. The object form only exists because the slope varies per card.

Leaving out "law" needs a sensible default that depends on the control type. A VOLUME control on a real card almost always scales amplitude, so control::Volume defaults to Kind::Amplitude. Everything else, such as mute, bass, treble and generic unsigned controls, defaults to Kind::None, which leaves the level alone. That means lawField needs the type. parseControl already reads c.type earlier, so I can call it after the name and result fields.

For edge cases, an unknown name fails with a message that lists the valid choices. This is the same German wording and fail(place, …) style that the rest of the parser uses, with the place set to where plus ".law". In the object form, extra keys are refused. db_per_unit must be a finite double whose magnitude is at most 100; anything else fails at ".law.db_per_unit". Negative values are allowed because a control can attenuate as it rises. Any other JSON type, such as a number, array or bool, fails with "Name oder Objekt erwartet". fail presumably does not return, so the function ends on it. I should check that the compiler accepts this without a missing-return warning, which probably means fail is marked noreturn.

The built-in card should show the feature in use. Master Volume gets "cubic" and Wave Volume gets "quarter-db", which covers two different curves on the path to the speakers. Headphone Gain gets db_per_unit 6. I am also moving its starting value from 1 to 0, so that the default card starts at unity gain instead of a 6 dB boost that would quietly shift every simulated level. Other code that relied on the old value 1 needs a look.

Tests should pin down several things. A volume control without a law parses as amplitude and a non-volume control parses as none. Each name resolves to its law. The object form keeps its number, and 100 and -100 are accepted while 100.5, non-numbers and an extra key are refused with the right place. A numeric or array law is refused. The built-in card parses, its three controls carry the intended laws, and Headphone Gain now starts at 0. The parts that consume the law, such as the listener and level computation, belong to other code and need their own checks.